Printing a report stops entirely when any row is taller than a page. A cell with a very long description (thousands of words, or one huge word with no spaces) makes the whole print fail with "Line too long to fit on single page." and nothing comes out. Such a row should continue across the following pages instead, each page holding as much of it as fits, with the rows after it printed as usual. Only a row of which not even one character fits a page should still fail. Without this, one oversized entry blocks printing the whole report.

Today `PlanPrintedPages` measures each row. If the height is more than `Metrics.PageHeight - 10 * Metrics.CharWidth`, it clears `plan.Pages`, sets `plan.Error` to `kLineTooLong`, records the page and returns. A row that fits a page but not the space left moves to a fresh page, and the existing test checks that no blank page is left behind. A row taller than a page has nowhere to go, so the whole plan is thrown away. The limit is useful when a row cannot be printed at all. It is too strict for long text, which can be broken like any paragraph.

My plan is to split an oversized row into pieces, each no taller than the page body. The first piece is the longest beginning of every cell's text whose measured height still fits, and the remainder is carried to the next page and split again if needed. The measure is a `TPrintRowMeasure` that only reports heights, so I can't compute the break from font metrics. I'll find it by halving over a byte count and asking the measure each time. Cutting each cell at the same byte count keeps the pieces of a multi-cell row lined up. Where the cut lands inside a word and a blank comes before it, I cut after the blank so the word moves to the next page whole. The cut also has to step back to the start of a UTF-8 character, because a piece that begins on a continuation byte would print garbage. I'll add a small helper that appends a printed row, so whole rows and pieces are added the same way. Each piece must keep its cell rectangles' top equal to the row's top on its own page.

The old error stays for the one case the planner can't handle: a row where even the shortest beginning does not fit. In that case I return `kLineTooLong` with no pages, as now. I'll reduce the existing test to that case with a fixed height of 1101 for every row and lines "a" and "b", and rename it to drop the claim about stopping the print. Other edge cases are a text shorter than the cut (its cell is kept whole and adds nothing to the rest), a cell with nothing left after the cut (it drops out of the remainder), and a cut that would leave an empty first piece (treated as not fitting).

For the new test I need a measure that wraps like a printer: 10 characters to a 20-pixel line, breaking after the last blank in reach and inside a word otherwise. With a body of 1060 that gives 53 lines a page. The test runs three texts through the same layout: 300 copies of "word " (1500 characters), 1500 'W's, and 700 two-byte characters. Each goes between "before" and "after". The test checks that the plan is OK and that the rows per page come out as {1, 1, 1, 2}. That probably means "before" sits alone, the long row starts on a fresh page, and its last piece shares a page with "after".

The test should also check that the pieces of line 1, joined in order, equal the original text exactly, so nothing is lost or repeated. It should check that each piece ends at or above `BodyBottom` and that its cell's `Rect.Top` equals the row's `Top`. No piece may start with a continuation byte, and the last row of the last page must be "after". Using `SCOPED_TRACE` for each case will make failures easy to read. The test also needs `<algorithm>` for `std::min` and `std::max` in the new measure.